The list-printing header has drifted from the project's formatting style. The `SendList` declaration runs past the column limit. The trailing comment on `newPageBlankLines` is not aligned with the comment on the line below it. Tidy both so the header matches the formatter's output and later diffs stay clean. Behaviour must not change.

The `ListPrintSpec` struct and the `SendList` declaration both work, but they are not laid out the way the formatter would lay them out. The trailing comment after `newPageBlankLines = 5;` starts at a different column from the comment after `selectedLinesRule = false;`. The `SendList` prototype is one long line holding all four parameters. The fix is purely a matter of whitespace. I align the comment with its neighbour. I wrap the `Printer& printer` parameter onto a continuation line indented under the opening parenthesis, the same way `PrintList`'s trailing `failure` parameter is already wrapped.

I could run the formatter over the whole file, but that risks unrelated churn. I keep the edit to these two spots. The definition of `SendList` in the implementation file has the same long signature, so I wrap it identically to keep declaration and definition matching. No names, defaults or signatures change, so no test needs updating. The only check is that everything still compiles and existing tests pass unchanged.